Two of the memory view tests belong together: a fresh image reads as unread, and zeros count as All Zeros only inside a range that has been read. Yet they run as separate tests with separate setup. I want them merged into one test whose name states both behaviours, so the suite stays compact. Nothing they check should be lost.

Among its tests, MemoryViewTest today has these two. AFreshImageIsNotReadUntilARangeIsRead shows the status rows as uninformative before any image exists and as kNotReadStatus after a read is undone by a new detection (session_.AllocateImages()). ZerosAreAllZerosWithinTheRangeJustReadAndOneOddByteIsNotBlank then selects kA32, fills sectors with 0x00 and checks All Zeros against Not Blank. The second is really the other half of the same story: once images are fresh again, a read gives meaning to the zeros. So I fold it into the first test. The old second test's name becomes a comment, and the first test's name is extended to cover both halves. The same consolidation is being done in the dialog and command-check tests.

The one risk is that the zeros half no longer starts from a fresh fixture. It now runs after AllocateImages has left unread images and some chip selection in place. Because it calls Select(kA32) and fills sectors itself before reading, I expect its expectations to hold. Still, I need to confirm that nothing it asserts depends on the fixture being untouched. Every expectation from both old tests should survive unchanged.